The precision-mode scenario test has two gaps. First, its cancelled run uses a 400-line file. That is short enough that a faster processing loop could finish before Escape arrives, and then the cancel is not really tested. Second, nothing checks what happens when a run is cancelled partway through a line that produces more than one answer chunk and a new run starts straight away without pressing AC. Leftover output from the cancelled line must not leak into the next result file. The scenario should catch this and report the bytes it actually got.

Today the scenario writes cases/many.txt with 400 lines of the form "k*3=", starts a run on it, and sends Escape in the progress window. It then checks that cases/out/many.out starts with the first two answers and holds fewer than 400 answer pairs. With only 400 lines, the "takes many seconds" comment only holds if processing stays slow. Once lines go through at thousands a second, the run can finish before the key arrives. Then the "done < 400" check fails, or the cancel message never comes. I want one line count, kManyLines, set to 200000. It drives both the file size and the bound in the check, so the two cannot drift apart.

The bigger gap is what the firmware does with a line that is half finished when the cancel comes. A line like "2/3==" gives two answer chunks: the decimal value and then an exponent form. If Escape lands between them, the firmware may still hold the second chunk. If it is not dropped, the next run's result file starts with stale output. The current test never starts a second run after a cancel, so it cannot see this. It also presses AC before moving on, and AC would probably clear any leftover state and hide the bug.

So I will add a new step 4 before the existing AC step, which becomes step 5. It writes cases/halves.txt with kManyLines lines of "k/2==", so nearly every line has two chunks. It starts a run on that file, waits a second in the progress window, presses Escape, confirms the cancel message, and waits for the progress window to go. Then, with no AC in between, it starts a short run on cases/again.txt, which holds "1+1=", "2/3==" and "7*6". I mixed in a one-answer line, a two-answer line, and a line with no "=" to cover the common shapes. The expected bytes are exact: each input line followed by its answers, CRLF line endings, and the leading space on the exponent chunk. A byte comparison pins down that the file holds only its own answers, with nothing before the first line.

Waiting a fixed second after the progress window appears is a bit loose. But with 200000 lines the run cannot end in that time, and the only real need is that the cancel falls somewhere inside the lines. Each step keeps going when an earlier one fails. If the file dialog for the cancelled run does not come up, the rerun is still tried. If the progress window is not found, Escape is not sent, but the cancel message is still waited for, so the failure shows up in the log rather than as a hang. The rerun's progress window gets up to 30000 ms to go, which is generous for three lines.

When the result is wrong, a bare size is hard to act on. So on a mismatch I will log the result percent-encoded, leaving readable characters like space, "=", "/", "*", "+", "." and "-" as they are, so CRLFs and stray bytes stand out. Screenshot names get new 08b–08f labels so they sort after the existing ones, and the header comment at the top of the file should mention the new cancel-then-rerun check.

Nothing in the helpers needs to change. ChooseFile, ConfirmMessage, WaitForWindow and WaitForNoWindow are already used the same way by the earlier cancelled run. The firmware change that drops leftover chunks on cancel lives elsewhere. This test should fail before that change and pass after it.